The update run does not handle three failures. An install journal it cannot read back is not reported, an offer whose package URL is too long for the journal and record is not refused, and a staging directory that cannot be deleted is not recorded. Each needs its own logged site so that runs recover and tests can check the outcome.

This file declares the driver's log sites as constexpr Site values numbered by line in kDriverFile. kTreeChanged is at 248 and kCpStatus at 253, so 249 through 252 are free. kUpdateRunSites lists the sites an update run may log at. The driver needs three new places to log. One is a journal it cannot read back, which means installing again. Another is a package URL longer than kMaxPackageUrlBytes, which it refuses before fetching. The third is a staging directory that remove fails on, which it keeps named in the package record for the next run. I give these 249, 250 and 251, next to the other journal and staging sites, and leave the existing numbers alone. Renumbering would change every log entry the tests match on.

Each new site also has to go into kUpdateRunSites in the same order, after kTreeChanged. Otherwise anything that checks update-run entries against that list would probably reject them. The tests should pin the exact entries. The garbled or oversized journal cases should end with the unreadable-journal entry and then succeed. The overlong URL should exit with 255 and log the "longer than" text, with no request for the package and no record or journal left behind.